The main window now has a "Výrobní test" button that opens a production-test station window. The language test still checks only the older windows and dialogs, so the new button and the station window's captions can go untranslated in English without anyone noticing. Extend the language check to the button, the station window's title and a couple of its controls, in both Czech and English.

The language test opens the windows, clicks "btnTrend", and walks a table of window, control name and expected Czech and English text. An empty control name means the window's own title. The main window now has a `btnStation` button and a `StationWindow()` accessor that stays null until `btnStationClick()` has run. I call that slot directly instead of using `Click`, because the station button may be disabled while the test is disconnected, though I still need to confirm that. I also assert that the window exists before any table entry uses it, since otherwise `findChild` would run on a null pointer.

I add four entries. The first is the main window's `btnStation` ("Výrobní test" / "Production test"). The second is the station window's title, which uses the same words. Then come two station controls, `btnPlan` ("Vybrat…" / "Choose…") and `btnHistorySearch` ("Hledat" / "Search"). They probably sit on different tab pages, but `findChild` searches the whole window, so the current page doesn't matter. The test needs the `ufStation.h` include so the `TfStation` type is complete. This pins down that the button, the window and controls on more than one page follow the chosen language.